The station a device gets from the station hubs can only be found today by running the usbhub lookup. That lookup reads the tables from disk, prints its reason for any refusal to standard error and returns -1. The upcoming work that makes each station a seat of the login manager needs the same decision made against tables it already holds, including a previous table it has just parsed. It also needs the reason as text it can report itself. The hub lookup should work as a reusable answer (a station or a reason) while its current output stays the same.

The file-local helper answer_from_hubs takes a port path, the device table and the hub list. It refuses a path with no dots or one not starting with 'u'. It then finds the hub above the device, refuses if there is none, and refuses if has_unconfirmed_keyboard_near finds an unconfirmed keyboard next to it. Each refusal is written straight to stderr and returns -1. Because of that, nothing else can reuse the decision. The seat code has to compare the stations devices had before a run with the ones they have after, and it must not print those messages. It needs the reason as a string so it can pass it on or fold it into its own warnings.

I'll move the helper out of the anonymous namespace as answer_by_hub and declare it in the header, alongside a small result type: an optional station plus a why string that is set only when there is no station. Each message keeps its exact text, trailing newline included, because get_screenNum_from_usbhub simply prints why and returns -1 when station is empty. Its observable behaviour stays the same. I could have added an out-parameter to the old helper or left the printing in and added a quiet flag. A value type is cleaner for callers that loop over many devices. Since this is now a public entry point, it should trim the port path at the first NUL itself rather than rely on the caller doing it. So text_before_nul moves inside, and the caller passes port_path unchanged.

Edge cases stay as they were: an empty path after trimming is caught by dots == 0 before front() is reached, and the neighbour length n is clamped at zero and INT_MAX. Tests should cover each refusal's exact why text, a station from a matching hub, a path with an embedded NUL, and that get_screenNum_from_usbhub still prints the same lines and returns -1.